The mesh bounds index has two nearly identical routines for gathering the four control points of an edge: one for edges running along i and one for edges running along j. They differ only in which neighbouring vertex they read and which tangent slots they pick. Every caller must branch to choose between them, and any fix to one has to be copied by hand into the other. I want a single way to fetch an edge's control points given its starting vertex and direction, with behaviour unchanged, so the i and j cases can no longer drift apart.

Right now IEdgePoints and JEdgePoints each take a vertex (i, j) and fill four points: the anchor of that vertex, its outgoing tangent, the incoming tangent of the next vertex, and that vertex's anchor. For i-edges the next vertex is At(i + 1, j) with tangents kSegIPlus and kSegIMinus. For j-edges it is At(i, j + 1) with kSegJPlus and kSegJMinus. Two places pick between them. The leaf-based EdgePoints decides by whether the edge offset is below iEdges_. BringUpToDate decides by whether edge.leaf is below leaves_ + iEdges_.

I am folding the two into one overload, EdgePoints(i, j, alongI, points), which picks the neighbour and the tangent slot pair from the flag. A separate direction enum, or a table of offsets and slots, would also work, but with only two directions a bool passed straight from the existing comparisons is the smallest change. It also lets BringUpToDate drop its if/else and pass the comparison inline. The name overloads the existing EdgePoints(size_t leaf, points). The argument counts differ (four versus two), so overload resolution stays unambiguous. I'll add a short comment saying the flag means "next vertex along i".

The index decoding stays the same. i-edges use divisor nj_ + 1, j-edges use nj_, and the j branch still subtracts iEdges_ first. The header declarations for IEdgePoints and JEdgePoints need to go, replaced by the new overload. I should check that nothing else in the project calls the old names.

A test should build a small mesh with distinct anchors and tangents. For every leaf, it should check that the leaf-based EdgePoints returns the expected four points for both i-edges and j-edges. That includes the last i-edge and the first j-edge around the iEdges_ boundary. It should also check that leaves filled via BringUpToDate after moving a vertex or tangent match bounds computed from those same points.